Button and track bar layout code does int arithmetic on user-set sizes such as frame width, glow size, arrow size, track offset, track size and thumb dimensions. Very large values can overflow and produce garbage geometry. Such values should behave like "as big as any widget can get", with no wraparound.

At present ContentRect adds frameWidth, kContentInset and half the glow size in plain int, and doubles arrowSize the same way. The track bar adds and negates track.Offset(), track.Size() and track.FrameWidth() inside QRect adjustments, and tests thumb.Width() * thumb.Height() >= 1, where two large sides can wrap to a product below one. Any of these can overflow on hostile or mistaken property values. I want one shared helper in this value-range header, next to MulDivRoundEven. It takes a 64-bit value and clamps it to a canvas limit of (1 << 24) - 1. Anything larger than QWIDGETSIZE_MAX already lies outside every control, and a few such values summed or negated still fit in 32 bits. That holds as long as the inputs are computed in 64 bits before clamping.

Clamping one place is simpler than checking overflow at each call site. The thumb-area test only needs a 64-bit product, no clamp. The button file must now include this header and cstdint. Tests should set huge frame, glow, arrow, offset and size values and check that the rectangles are sane. They should also cover a thumb whose 32-bit area would wrap negative.